When the main connection fails because the embedded Firebird engine cannot open its lock folder, the program shows only the generic connection-failure message and then closes. This happens on Debian, where that folder belongs to the firebird group. The user gets no hint of the real cause or of how to fix it. In that case the user should first see an explanation naming the folder and the fix: join the firebird group and log in again, or point FIREBIRD_LOCK at a folder the user owns. The generic message and program exit should still follow.

Today TDM::conectar fills r.detalhe from ErroBanco::textoDe(banco.lastError()) when the connection fails. If r.conectado is false it appends mensagemFalhaConexao and sets encerrarPrograma. The error text from the engine is never inspected, so a lock-folder permission problem looks the same as any other failure. When the engine cannot use its lock folder, its error names the failed system call with the phrase "operating system directive" and includes the folder path. Those two markers let me recognise the case without changing the connection logic.

I need to know which folder the engine uses. It reads FIREBIRD_LOCK and otherwise falls back to /tmp/firebird. I'll normalise the path to end with a slash, because that is presumably how it appears in the detail text, and I'll pass it to the message in that same form. Requiring both the phrase and the folder in the detail keeps this from firing on unrelated OS errors. The new message only adds to what is shown. It goes before mensagemFalhaConexao, and the generic message and encerrarPrograma stay as they are, so the shutdown path does not change. The message reads USER so it can show a ready-to-type adduser command, and it falls back to a literal "$USER" when the variable is unset. The message function needs a declaration in the header next to mensagemFalhaConexao so it can be tested and reused.

Tests should cover several cases. A detail text holding both markers should produce two messages in order, lock folder first and then the generic one. A detail holding only the phrase, or only the path, should produce just the generic message. FIREBIRD_LOCK with and without a trailing slash should be checked. The message text should contain the folder and the user name. Whether real engine errors match this wording probably needs checking against an actual Debian setup.